The graph style menu (line or points, and the four line colours) reaches the spectrum window and the platform services through process-wide singletons. It calls TheForm101(), which creates and loads the spectrum on first use, and Platform(). Because of this the frame cannot be built against a spectrum view and services that the caller supplies, and tests have to go through global accessors. The style and colour menu handlers should act on the frame's own spectrum view and services, and behave to the user exactly as before.

Today ChooseStyle sets the hourglass pointer through Platform().screen. It fetches the spectrum with TheForm101(), which lazily builds a Form101, attaches it to the MDI area and runs Form_Load. It then redraws with Grafmesmo and restores the default pointer. ChooseColour and the four colour handlers also call TheForm101() to read a holder label and to write ColLine. The menu wiring connects each QAction's triggered signal directly. So the graph-style code depends on hidden globals and may create the spectrum as a side effect.

The frame is becoming constructed from Services, a NotePlayer and progAdd, and it is handed its children through AttachChildren. It will hold services_ and a spectrum_ pointer, and it registers menu handlers through an OnMenu helper that applies the event error rule. The style code should follow the same pattern. I will use services_.screen for the pointer and spectrum_ for the view, and wire each style item through OnMenu instead of a raw connect, so that errors in these handlers are treated like those of every other menu. I could keep a global accessor that forwards to the frame, but that would keep the hidden dependency the rework is meant to remove.

The edge case is that spectrum_ starts as nullptr. These handlers now assume AttachChildren has already run. Since menus exist from construction, I need to check that the program start-up wires the children before the window can take input. The tests move off TheMDIForm1/TheForm101 onto fixture accessors such as Frame() and Spectrum(). They should keep pinning that choosing a colour checks only that item, sets ColLine from the holder label, redraws as a line, and leaves the peak pixel in the chosen colour.